When the evaluation kit is unplugged or otherwise disappears while `tavcli tx` is running a burst, the command does not end cleanly. It is not reported as a lost device. A burst with a minute between transmissions can keep waiting, and at the end the user gets a generic failure status. The command should stop as soon as the device goes away. It should print the port's own error message and exit with the port-failure status, so that scripts can tell an unplugged kit apart from a module that rejected the sequence.

Today `transmit` waits until `finished` is set, and only the transmitter object sets it. That happens through its completion and error signals. If the serial device vanishes in the middle of a burst, `transmit` has no other way to stop waiting. When the sequence does stop without completing, the failure goes through `session.fail` with the default code, which is probably the generic failure. I plan to connect to `SerialPortManager::serialError` for the duration of the wait. The handler records the port's message as the error unless an error is already recorded, sets a `deviceLost` flag, and marks the wait finished. I also keep the connection handle so I can disconnect it next to the other cleanups. The non-completed path then chooses `EXIT_PORT` when the device was lost and `EXIT_FAILED` otherwise. Interruption is still checked first, so Ctrl-C keeps its own status.

While I'm in this area, `customCommand` decides EXIT_NO_ANSWER itself by comparing the failure line with "AT command request timeout!". That mapping belongs in `CliSession::fail`, which should turn that exact text with EXIT_FAILED into a "no answer on <port>" message and EXIT_NO_ANSWER, so that every command gets it. `customCommand` then drops its local check. A test should start a simulated TAV2 with a tx delay, run a quiet `tx`, and wait for the first TX answer. It should then hang up the simulator and check for exit status 3, the single "not reachable, it may have been unplugged" line on stderr, and empty stdout.